When a camera channel is stopped, restarted or deleted, the caller waits with no limit for the channel's worker thread to end. If that worker is stuck inside a call into the host or in a host-name lookup, the stop request never reaches it, and the host's thread hangs with it. Stopping should wait only a bounded time, derived from the connection's request time-out. A worker that is still stuck after that should be abandoned without crashing: it must make no further calls into the host or driver, the event must be logged, and the channel must not be started again.

Today the channel owns a plain std::thread. StopWorker sets the stop event, calls BeforeThreadJoin so a derived class can cut short blocking I/O, and then joins with no bound. Start, Stop, Restart and the destructor all go through it. The stop is cooperative, so a worker that is not inside anything the stop event or BeforeThreadJoin can interrupt keeps the caller blocked. That happens when the worker is inside a sink callback such as OnFrame or OnSignalLost, where the host may be waiting on us, or inside a name lookup that cannot be aborted. The host thread that called Stop or deleted the channel then hangs.

I don't want to kill the thread, and a bare detach is not enough either. A detached worker would still call the sink and the driver after Stop returns, and it would still run on an object the host is about to delete. So I'll bound the wait instead, at twice the request time-out from the connection record, or twice 5000 ms when that value is not positive. The constructor computes this once and StopBoundMs exposes it. If the wait runs out, the worker is let go. letGo_ is set, a host gate closes so the worker starts no more host or driver calls, and the event is logged through the driver. After that, Start and Restart return false. Every sink or driver call on the worker has to pass through the gate. For the HTTP channel that means wrapping OnSignalLost and OnFrame in a CHostGate::Call and handing the gate to the parser. A call already under way when the gate closes is allowed to finish. I need to check what Close reports about that case (it returns a flag I store as inHostCall) and how the log message uses it.

Deleting a channel whose worker has been let go is the hard case. The destructor cannot wait without a limit, or we are back to the original hang. So the video capture object will discard a channel instead of deleting it. Discard stops the channel and passes deletion to the worker thread's end hook, which deletes at once if no worker runs. The channel interface and the capture object's delete sites probably need updating to match. For a derived class whose Run uses its own members, the destructor must not return while the worker still runs. EndWorker stops the channel and, if the worker was let go, waits for it to end, unless it is running on the worker itself. That is exactly the case when Discard's deferred delete runs on the worker thread.

The socket layer needs care. A let-go worker may still be inside a lookup, so Stop must not call StopNetworking then. It should return early, with the state left stopped, and leave cleanup to the later deletion. The exception is when Stop runs on the worker itself, during the deferred delete, where releasing networking is correct. Restart has to report failure when the old worker didn't end, not launch a second worker next to it.

The thread wrapper itself (Start, HasThread, WaitFor, WaitEnded, IsCurrent, AtEnd) is new and shared with the capability query. The query gets the same treatment with its own 5000 ms bound and a gate closed on cancel. The worker_ member goes last in the class so the thread wrapper is destroyed before the gate and the event it relies on.

Tests should use a fake sink whose OnFrame blocks, together with a short request time-out. They need to show that Stop returns after about the bound, that Start and Restart then return false, that WorkerLetGo is true, and that the log fires once. After the sink is released, the worker should make no further sink call, and Discard should delete the channel on the worker, with networking released exactly once. An ordinary stop should still join and release everything at once.